The player's settings file should sit where the XDG base directory rules say: under XDG_CONFIG_HOME when that variable holds an absolute path, and under ~/.config when it is unset, empty or relative. The rules call a relative value invalid and say to ignore it. The location today is left to Qt's standard paths, and it is unclear whether that honours the rule exactly. A player with a stray relative setting could end up with settings written somewhere odd. The location should follow the rules, and a test should pin them down.

Today DefaultFile asks QStandardPaths::writableLocation for GenericConfigLocation and adds "/tarvolix/tarvolix.conf". That hands the XDG decision to Qt. Whether Qt ignores a relative XDG_CONFIG_HOME, and how it treats an empty one, is up to Qt's own logic, probably varies between versions, and is not something this code can promise. The header comment only says "following the XDG base directories", so nothing states the exact rule.

I'll read the variable myself with qEnvironmentVariable("XDG_CONFIG_HOME") and accept it only when QDir::isAbsolutePath says it is absolute. Otherwise I use QDir::homePath() plus "/.config". This keeps the rule in one readable line, and the QStandardPaths include can go. An empty value fails the absolute check, so it falls back just like an unset one. Values like "config" and "./config" fall back too. The header comment should spell out both outcomes so callers know the exact path.

The test should cover an absolute value ("/config"), an unset variable, an empty string, and the two relative forms, all with HOME set to "/home/p" so the expected paths are fixed strings. It changes process environment, so it must save HOME and XDG_CONFIG_HOME first and restore them afterwards. It must also tell an unset variable apart from an empty one, since restoring an empty value would not recreate an unset state. SCOPED_TRACE labels each case, with "(unset)" standing for the missing variable. It is a plain TEST rather than part of the fixture, because it touches no settings folder.